The quit job now leaves the system proxy and the Xray and singbox holders closed. Once a test has run it, every later test in the same process starts in that closed state. Each test should begin as a fresh run would. Tests also need a way to reopen between rounds, so they can race quitting against start and set_proxy more than once.

Today the started_app fixture's SetUp runs main::init_app on a temporary data folder and asserts that it succeeded. Nothing undoes the state a quit job leaves behind. That state is probably process-wide: the closed flag on xray::XRAY_PROCESS and xray::SING_BOX_PROCESS, and the system proxy's closed switch. So a test that calls cleanup_before_quit would make later start and set_proxy calls fail with "The program is quitting". I will declare a free helper in the test-support header that reopens the proxy and clears `closed` on both holders, taking each holder's lock. SetUp calls it after init_app, and the fixture comment will mention this.

I make it a free function rather than a protected fixture method. The race test in the quit_job tests has to reopen at the start of every warm-up and every round, and it reaches the helper through testing::. Taking each holder's lock keeps the reset ordered with any task that still holds it. That test should pin down the outcome of every round: the proxy is off and no core is left running.